Acorn (BBC Micro / Electron) tape blocks carry a 16-bit CRC, but the tool cannot compute it yet, so it has no way to tell a good block from a corrupt one when reading Acorn files. It needs this check so damaged data is reported instead of being accepted silently.

Acorn's block CRC is the plain, non-reflected CRC-16 with polynomial 0x1021, starting from 0, with no final XOR. The code already uses a similar polynomial elsewhere, so I have to be careful not to reuse a routine that starts from 0xFFFF. That variant gives a different check value (0x29B1 instead of 0x31C3), and every Acorn block would then look bad. I am adding a small function to the contents files header that takes a byte pointer and a length and returns the 16-bit value. Pointer-and-length lets callers pass a header or a data slice straight out of a larger buffer without copying it.

Edge cases: an empty range should return 0, the starting value. The function must also avoid sign problems by working on uint8_t. How the stored CRC is laid out on tape, probably high byte first, still needs a look in the code that compares against it. Whatever reads Acorn blocks then has to call the function and report mismatches.

The test should use the standard check string "123456789" and expect 0x31C3. That one value catches a wrong starting value, reflected bits and a wrong polynomial.